The RiaBase record file helpers still sit under the iafile code with loose free functions that return bare bools. Move them into a shared record library in the tessel namespace so tools and tests use one I/O path, and make failures report a status.

This is a command-line client. Its replay command reads a RiaBase file with ReadRecords and sends each record through prx->write. Today it includes "iafile/RiaBaseFile.h" and calls an unqualified ReadRecords that returns a bool. Bytes() copies rec::kSize bytes out of a VirtualIdRecord. Once the header moves to "record/RiaBaseFile.h", these names live in tessel and tessel::rec. ReadRecords then takes a port::Env as its first argument and returns a status. So I call tessel::ReadRecords(tessel::port::Env::Default(), ...).ok() and qualify kSize. That is all this file needs.

I qualify names at the few call sites rather than adding a using-directive, since this file only touches the library in two places. The failure path and its "cannot read" message stay as they are, and so does the per-record write loop. The same change has to be made in the other callers: the site views, the end-to-end tests, and the test support helpers, some of which also switch to DayFileName and VirtualDbDirOf. The existing RiaBaseFile tests should keep covering a short tail being ignored, a missing file being reported as not ok, and a short append failing.